The worker tests keep their own copies of the expected prompts: the "Do you want to abort?" question and the "Do you really want to delete the selected items?" confirmation. The fault tests declare the abort question again in their own header. When a prompt's wording changes, every copy has to be found and fixed. The expected prompts should be defined once, in the test header that already holds the other prompt helpers. Several assertions in these tests are also redundant, or looser than they need to be. They should be trimmed or tightened so each test states its point once and exactly.

Right now this file declares two file-local Shown constants. Abort holds the abort question with caption "Error occured". Confirm holds the delete confirmation. The fault-test header separately declares an inline AbortQuestion with the same three fields. These are two spellings of one expectation. I want a single inline AbortQuestion and a ConfirmDelete next to SystemError and Said in the shared prompter header. Then I drop the local constants here and drop the duplicate in the fault header. The fault tests that use AbortQuestion probably already include the shared header through their own, but I still need to check that they compile once the declaration moves.

In the CopyMoveWorker and DeleteWorker cases, I swap the names in the expected sequences. The contents and order of what gets shown stay the same, so the tests pin the same behaviour.

In the DeleteWorker table, the case name is a const char*. Each loop iteration copies it into a std::string only so it can compare it and call starts_with. If I make the field a std::string_view, I can compare it and call starts_with on it directly, and stream it into the failure messages. That removes the temporary.

Several assertions say something twice or say it loosely.

In the other-volume move test, the row check and the ReadWholeFile of the source become one comparison. That comparison puts the rows, the source folder's text and the destination folder's text in one line. A failure then shows the whole state at once, and the folder text also catches stray files, not just the content of a.txt.

In the grouping test, I drop the check on removedRecords. The very next step feeds removedRecords to DeleteRecordRows on the other list and checks the resulting rows. That already pins its effect, and I care about that effect more than about the exact order of the indices.

In the gone-source test, I drop the empty-prompter check after the first transfer. Whether silence is still covered needs a look at how ScriptedPrompter reacts to an unscripted question. If it does not fail on its own, I keep an equivalent check elsewhere in that test.

The cancel test currently asserts that exactly three steps were recorded. It then looks for ", 3 / 8, 25%" anywhere inside the third step. I replace both with one exact comparison on the last step. It is "f5.txt, 3 / 8, 25%" when deleting and "f5.txt  (1 B), 3 / 8, 25%" when copying or moving. If the last recorded step is the third file's, nothing came after it, so the "no more" part still holds. The exact string also pins the file name and the size text, which the substring search let through.

Other test files get the same treatment. The two Saving tests merge, so the failure cases reuse the already-built list and log. The read of the creation failure moves to the last message shown. The move-fault test drops its other-volume variant, because the full-volume test already covers that path. The walk-fault test keeps its find check and the grouping check, and drops the deletion. None of this changes production code. The tests should still fail on a wrong prompt, a lost row, or a step past the cancel, which is what I check them for after the edit.